The whole-run figure in the update benchmark is unreliable. The tool, the instrumented copy and the bare replay each run all their iterations in one block, so the whole-run ratio compares runs made minutes apart under different machine load. The bare replay also depends on the other benchmarks having already run. The fsync time shown is from the last run only. When a run fails, the message promises the last part of the tool's output but prints its first lines. I want both ratios to compare runs made under the same load, and failure reports to show the end of the output.

Right now there are three registered benchmarks: BM_WholeRun, BM_Resolution and BM_BareReplay. Each loops over its own iterations on fresh collections. The summary then divides median(toolSeconds) by median(replaySeconds). Those two medians come from separate blocks of runs, possibly far apart in time. Anything that shifts the machine's load between the blocks moves the ratio, even though neither the tool nor the replay changed: background writeback, the page cache, the ext4 effects the comments already worry about. BM_BareReplay also quietly depends on order. Without figures.probe it lists nothing, and without figures.toolTree it skips the tree comparison.

I'll fold the three into one benchmark, BM_Update. Each iteration runs the probe, then the tool, then the bare replay, back to back and each on its own fresh collection. The bodies become plain functions that return false on failure: probeRun and toolRun. The bareReplay function doesn't check the tool, so it needs no return value. Because the order inside an iteration is fixed, bareReplay can use figures.probe->dirs and figures.toolSeconds.back() without guards. It records a per-iteration wholeRatio, tool time over ops plus listing. The summary reports the median of those ratios, which matches how resolveRatio already works, instead of a ratio of medians. I considered keeping three benchmarks and interleaving them with repetitions, but Google Benchmark still runs each registration to completion, so that wouldn't pair the runs. The iteration time reported is the tool's own run time. The counters merge into one set: entries_per_s, peak_rss_KiB, dir_entries_read, resolve_ratio and whole_ratio. dir_entries_read sums entries and otherEntries from the probe report, so I need to check that the report reader fills otherEntries. The header comment about iterations gets reworded, since there are no longer separate benchmarks to count runs for.

FreshCollection's destructor currently pushes each root onto a static used list so that it can be removed at the end. Keeping every collection until the work directory is removed achieves the same thing more simply, so I'll drop the destructor and the list. I'll move the explanation about ext4 scanning recently deleted inodes onto the class comment. The cleanup at the end of main probably walks FreshCollection::used, so it needs a look and should just remove the work root. With three collections per iteration, disk use is unchanged, since every collection was already kept until the end.

The fsync line in the summary says "(last run)" and prints p.syncNs from whatever probe ran last. I'll collect syncSeconds per probe run and print the median, relabelled to say so. The call count still comes from the last report.

For failures, head(output, 40) contradicts its label "last part". The useful part of a failing run is usually at the end, while an error log's first entry is usually the cause. I'll replace it with excerpt(file, lines, last), which reads the whole file and takes either the first or the last lines. That gives the last 20 lines of the tool's output and the first 40 of the error log. The edge case is a file shorter than the requested count: then from stays at 0 and everything is printed.

If the probe fails, the loop breaks before the tool runs. If the tool fails, the loop breaks before the replay. If this happens on the first iteration, wholeRatio stays empty and the counters are skipped, though the summary may still print the probe's figures. To test, I'd run at a small scale with a few iterations. The summary should report "median of N" with N equal to the iteration count, the tree comparison should run on the first iteration, and a deliberately broken update should print the tail of the output.